The socket layer has four problems. Each TCP connection holds small writes back, so the end mark of every framed message waits for a delayed acknowledgement. An empty Unix path binds to an abstract name Linux picks. Destroying a listener twice, or destroying one the layer never held, touches freed or foreign memory. Gently closed descriptors outlive msg_shutdown. All four should be fixed.

The header declares the internal helpers for descriptors. Three things need new entries there. The first is a call that sets TCP_NODELAY on a descriptor. A client's socket gets it in finish_client. Accepted connections probably need it too, which I still have to check. On a Unix socket the setsockopt just fails, so the helper can be called without first checking the socket type. The second is a bind wrapper that refuses the empty path, returning -1 with errno EINVAL. Only bind needs it, because connect and sendto refuse the empty path themselves. This keeps create_listener's existing "Unable to bind socket to" message and errno reporting. The third is a function that closes every lingering descriptor and clears the list, which msg_shutdown will call.

For destroy_listener, list::remove already ignores a pointer it does not hold. The damage comes after that, when the code frees the pointer and reads its fd and connections. So I have to learn whether the listener was actually found and return early when it was not. Tests should pin down several things: the empty path is refused by listener, client and endpoint creation and by sendto; a double destroy closes only one descriptor; a stranger listener keeps its fd and its connections; and getsockopt reads TCP_NODELAY back as set on both ends of a TCP connection.